When the program ends normally because the simulator was closed, the log file should record why it exited and then be closed properly. Today the startup test does not confirm either, so a leftover open log or a missing "Exiting: SIM WAS CLOSED" line could go unnoticed.

The ProgramTest case StartUpConnectsLiveTrafficToStaticParking runs the program through to its end. It checks that the live-traffic side is wired to static parking: placePlanned, dropPlannedOnStand and flushStatic. It says nothing about how the run finishes. The log is the user's record of why the plugin stopped, so the end of a normal run should leave a written exit reason and a closed file. Open handles can block later runs or lose buffered text. Other closing-path work is probably under way too, such as the settings save and reset behaviour touched in the run-thread tests, so this is a good moment to pin the shutdown down.

The closing code itself may need a look to make sure it closes the log after writing the exit line. In the test I add two expectations after the run: gf_logIsOpen() must be false once the program ends, and Log.txt, read with tst_readFile, must contain "Exiting: SIM WAS CLOSED" followed by a newline. I match a substring, not the whole file, so timestamps and earlier log lines don't make the test fragile.